When a slideshow pass starts, its first photo is decoded right away on the UI thread. Every later photo is already made ready on the worker while the slide before it shows. A large first photo therefore stalls the start of each pass, which is the moment its music begins. The first photo of a pass should also be made ready on the worker, with the screen held black until it arrives. Each photo should still be decoded only once. Stopping the show while that first job is still running must end cleanly, with nothing used after it is freed.

Today prefetching only starts from a slide that is already on screen: the photo after the current one is decoded on the worker while the current slide shows. Nothing starts a job before the first slide of a pass. That slide is made on the spot, and the tests say so plainly: "the first slide was made on the spot, the others once each, ahead", and `started` for the three-photo show is 4. In the relayout test, red is decoded on the spot both at the start and again for the new size.

The cause is the ordering in `FrmPb::RunPass`. It resets `DisplayedSlideNumber` and goes straight into the `RunSlide` loop without asking the prefetcher for the first photo. The simplest fix that reuses the existing mechanism is to call `PrefetchAfter(-1)` at the top of the pass, inside `Guard` like the other calls, before `ShowPlainAlbum` and the slide loop. "After -1" is slide 0, so the same code path that handles every other photo now handles the first.

I prefer this to decoding the first photo on some other ad-hoc path. The prefetcher already knows how to skip a job when the last slide of the previous pass has made the next pass's first photo ready, including after a fresh random order. I want that to stay true so that `ANewOrderAtThePassEndStillShowsEveryPhotoOnce` keeps 16 decodes. The on-the-spot path is still needed, though. After a relayout, red for the new size is still made on the spot. Only the start-of-pass decode moves to the worker.

The visible effect is that a pass can present a black window (colour 0) before its first photo arrives. In held-worker tests the first job would otherwise wait for the first scheduled run of held jobs. So the fixture gets a helper that runs held jobs at 1 ms, and another that drops leading black slides before comparing colours and timings. The expected timings of the photo slides then stay at multiples of 2000 ms. The counts move as well. `started` becomes 5 in the three-photo test and 16 in the random-order test, while `decodes` stays at 4 and 16. The comments should now say every photo is made once, ahead. In the next-key test, red and green are each decoded once, which still totals 2.

The stop-during-decode test needs rethinking. It used to run for 2 ms and expected blue to show first, because the first slide was decoded synchronously. Now at 2 ms the first photo is itself still on the worker thread, taking 30 ms of real time. So I split it into a fixture that installs the slow decoder and the three slow items with `NowI` at 3, plus two cases. One stops at 2 ms while the first slide waits for its photo and only checks that a slow decode happened. The other runs to 2100 ms, past the point where the first slide should be showing. It checks at least two slow decodes and that the first non-black slide is blue. Both exist mainly for the address and race detectors.

Edge cases to keep in mind are an album with no photos, where `PrefetchAfter(-1)` runs before `ShowPlainAlbum` and probably has nothing to fetch. The other is a stop requested before the first job completes. Both still need a look in the prefetcher itself.